Several fuzz harnesses each carry their own copy of the same loop that splits fuzzer input into records: an op byte, a length byte, then up to that many payload bytes. The copies can drift apart. The goal is one shared decoder that every harness uses, so that the input format is defined in one place.

Today this harness walks the input by hand. While at least two bytes remain, it reads a selector byte and a wanted-length byte. It clamps the length to what is left of the input and points `bytes` at the payload without copying. The same logic, with different variable names, appears in the TsiUdp and FruFinder harnesses, and those two copy the payload into a vector. Adding a shared helper (`zun::fuzz::Records` yielding a `Record` with `op`, `size`, `bytes` and `copy()`) lets each harness keep only its dispatch logic.

The decoder has to match the current behaviour exactly, or existing corpora will decode differently. It stops when fewer than two bytes remain. A trailing record is truncated rather than dropped. A zero-length record is still produced. Here I keep the non-owning pointer and size, because the rest of the loop body uses `n` and `bytes` directly, so nothing downstream changes. A small test of the helper should cover the truncated tail, the lone trailing byte and zero-length records.